Keeping sessions and games in step is spread across many server handlers. Taking a seat, watching, leaving and dropping a game each edit a session's game and watched-game fields and the game's seat and observer records by hand. Game state is tracked with two separate flags, and a seat's outcome is a bare string that other code compares by its text. These copies can drift: a dropped or withdrawn game can leave a session still pointing at it. I want one owner for the session–game links, one explicit game phase, and typed seat outcomes. The visible behaviour should stay the same.

Right now every handler keeps the two sides of the session–game link itself. Take_seat fills in the Game_seat fields, sets session->game_id and removes the session from any game it was watching. Handle_observe moves the session between observer sets. Leave_games clears both ids and erases a sought game from games_. Drop_game walks the seats and observers, zeroes only those sessions that still point at this game, erases it and broadcasts active_game_remove. Each of these is a separate copy of one invariant: a session's ids match the seats and observer sets of a live game. When one copy forgets a step, a session is left pointing at a game that no longer exists. I am moving all of that behind a single seating_ member that does Seat, Watch, Stop_watching, Seat_of and Drop. Session lookup and Find_game go through it, and the session's ids become read-only accessors. Patching each call site would only keep the duplication.

Game state has the same problem. Handlers test game->active in some places and game->ended in others, so "not started", "playing" and "finished" are spread over two booleans that can disagree. One phase field fixes that. Handle_game_aborted and Handle_player_move should accept only Game_phase::Playing. Seeking and accepting check Game_phase::Sought. Observing and chat use Active(). In Handle_game_aborted, Active_game_of already filters on Active(), so the extra check must say exactly "playing". I still need to confirm whether Active() also covers a game that has ended but not yet been dropped.

Result_of currently has two paths. With no scores it returns early and fills every seat with zero score, no rating change and the string "unrated". Otherwise it picks the best non-resigned standing, marks every non-resigned seat that compares equal to it as winning, and spells out "won by", "tied between" or "no winner". Tell_players then compares the first seat's outcome to the literal "unrated". I will fold this into one path. A judged flag decides whether scores are used; when there is no verdict, every seat's score is 0. Outcomes come from Seat_outcomes, or are all Outcome::Unrated without a verdict. Rating changes come from Rating_changes, or are all zero. Result_text builds the summary line from the outcomes and the names. Finished_seat then carries an Outcome instead of a string, so Tell_players compares against the enum. Whatever stores or sends the record will need to turn the outcome back into text, and I have to check that it produces the same words as before.

Some edge cases need care. Without a verdict the scores list may be empty, so nothing may index it. Taking the score from standings[i].score instead of scores[i] handles that. If every seat resigned, there must still be no winner. Ties between several non-resigned seats must still mark all of them as tied. A table with no seats must still count as rated in Tell_players, as it does today.

With Drop_game handing the bookkeeping to seating_, the lobby broadcast moves behind Withdraw_active_game. Send_to_logged_in and its shared-frame encoding leave the server file, and the seek path announces through Announce_sought_game. I need to make sure those helpers still encode each message once and queue it with the may-wait delivery, and still skip sessions that are not logged in.

Tests should check several things. A game without a verdict gives every seat Unrated, a score of 0 and unchanged ratings. A single winner, a tie and an all-resigned table each give the right outcomes. Dropping a game clears the game id of every seated session and the watched id of every observer, and the remove notice still goes out. Watching one game and then taking a seat in another ends the watching. An abort request is refused unless the game is playing.